The printing tests cannot run the print path without a display. With GTK's print dialog, a test has no way to stand in for the user: it cannot pick a queue on the test cupsd, press OK or Cancel, or change settings. Without that, these tests either hang or cannot reach the real job code. Tests need to play the user while the real code still runs after the dialog.

Right now `DoModal` always loads the current printer, builds a `GtkPrintUnixDialog`, seeds it and reads it back. Nothing lets a test get in the way. The old tests reached into members like `m_printer`, `m_devMode` and a `run` callback, and the current `PrintDialog` no longer exposes those. I don't want to mock GTK itself. Instead, under `PLAKATO_TEST_HOOKS`, I add a hook to `DoModal`. If an answer callback is set, it is called with copies of the held `printer_` and `mode_`, and `mode_` falls back to a default `DeviceMode` when it is empty. On anything other than `kDialogOk` it returns `kDialogCancel` and leaves the state alone. On OK it stores both values back and returns `kDialogOk`.

A matching `HoldForTests` seeds the printer and mode as a previous job would have left them. Because of that, `CreatePrinterDC` and `LoadCurrentPrinter` still go through the real path. The header needs `<functional>` and an `answer_` member, and the fixture defaults every answer to Cancel so that no test ever waits. Tests should check that Cancel leaves the held printer and mode as they were and starts no job. They should also check that an answer which changes the mode is what the job actually sees.